Releasing the right mouse button over a window does nothing unless the window procedure handles it itself. Windows users expect a context menu request at that point. DefWindowProcA should turn a right-button release into a context-menu request at the cursor's screen position, so applications only need to handle WM_CONTEXTMENU.

Today DefWindowProcA handles WM_CONTEXTMENU by forwarding it to the parent when the window is a child. Nothing ever produces that message from the mouse, though, so a WM_RBUTTONUP that reaches the default procedure is dropped. I want the release to send WM_CONTEXTMENU to the same window, with wParam set to that window's handle. lParam should carry the point in screen coordinates, because that is the convention for WM_CONTEXTMENU, while the button message carries client coordinates. So I unpack LOWORD and HIWORD through short to keep negative positions intact and run the point through ClientToScreen. Then I pack it with MAKELPARAM, truncating to WORD so negative screen positions survive the round trip. Sending it, not posting it, keeps the menu tied to this release. The existing WM_CONTEXTMENU case then bubbles it to parents for child windows, so I don't add any child-specific handling.

The test needs a window whose client origin differs from the screen origin. Otherwise a missing conversion would go unnoticed. It should check that the recorded WM_CONTEXTMENU carries the window handle in wParam, and that both coordinates, read back as signed shorts, match ClientToScreen of the original point.